When the game returns to the main menu after a level has been played, nothing checks that the menu is drawn correctly on top of what the level left behind. I want a screenshot check that confirms the menu and its bars render properly in that case.

The screenshot fixture already captures in-game frames. It plays the first level and renders DrawFrameContents into an off-screen render target, then keeps the image. What it does not cover is the transition back to MainMenu once a level has run. Leftover state from the level could leak into how the menu is drawn, for example the level picture showing through or layering wrongly with the menu's bars. A fresh-start menu screenshot would not exercise that, so the check has to run PlayFirstLevel first and then jump to MainMenu with HarnessStartAtState.

The menu probably needs some ticks to animate in. So I advance the harness by 60 ticks and assert ButtonsLive before capturing, which keeps the screenshot from catching a half-faded state. I reuse the existing pattern: create a target of screenWidth by screenHeight, point the batch at it, draw, then reset the target to nullptr and release it. Keep saves the image as main-menu.png. Whether drawing under the bars is actually correct still needs a look in the menu drawing code, which this test is meant to pin down.